Tests drive port I/O by swapping in a test-only helper and by setting the global port addresses by hand. This bypasses how the link is actually opened at an address. Tests should install I/O through the link's own interface, so they exercise the real open path and stop poking globals directly.

Today this simulator test wraps `app.Board()` in a `ScopedPortIo` from the test support headers. That helper swaps the port I/O for the test's lifetime. Elsewhere the fixtures also assign `DataPortAddress` and `StatusPortAddress` themselves. Now that the link has its own installer in `link/ProgrammerLink.h`, keeping the test-only shim means two ways to route I/O. The shim also hides whatever the link does when it opens at a port, such as its one read of the data register.

In this file the fix is small. I include `link/ProgrammerLink.h` in place of `tests/support/ScopedPortIo.h` and construct `InstalledLink port(app.Board())`. I don't pass an address here, because the dialog and detection should probably find the board on their own, as the test name says. Other fixtures need more work. Some open at 0x378 and clear the port log. Others take the address in the constructor or call `SetIo`. Some expectations change because a power-up step no longer reads the port back. The test here should still pin down that the programmer finds the board and the socket window opens to its right.